On Linux, the serial port list shows only kernel names such as /dev/ttyUSB0. These names move between boots and replugs, so a scale bound to one can end up reading a different adapter. When udev gives a device a stable /dev/serial/by-id name, the list should offer that name instead. The kernel name should stay visible beside it, so users can still tell which device is which. A by-id link that leads to a device not in the listing should change nothing. Bluetooth ports listed through sysfs should also be reported as Bluetooth.

Today list_serial_ports walks the tty class directory under the sysfs root, sorts the names naturally, and builds each entry as the dev root joined with the kernel name, plus a port type from the device's ancestry. Nothing looks at /dev/serial/by-id. Every name a user sees or saves is therefore a kernel name. The kernel hands these out by enumeration order, so an adapter that was ttyUSB0 yesterday can be ttyUSB1 today. The stable name udev already creates is ignored.

My plan is to read the by-id directory once per listing. I resolve each symlink, which is normally relative like "../../ttyUSB0", against the link's own directory and normalise it. Then I map the resulting kernel path to the link path. For each listed port whose normalised dev path has a link, the link becomes the port name and the old name moves into a new kernel_name field on the entry. I match on the path the link text leads to rather than resolving with stat or canonical paths. That keeps the test fake working, since its /dev entries need not exist as real devices, and it matches how udev lays the links out. I sort the links so that when two lead to one device, the first in name order wins. That keeps the listing deterministic. A link to a device that is not in the tty class, such as an unplugged ttyUSB7, is simply never looked up. A missing by-id directory just leaves the map empty. It must not turn into a listing error.

Putting the link in port_name, not in the kernel name field, is deliberate. The port name is what gets saved into a scale's config, and saving the stable name is the whole point. The kernel name still matters to a person choosing from the list, so collect_port_names should show it in the details text. With a USB description, a port reads as "FT232R (/dev/ttyUSB0)". With no description, only the kernel name is shown. Ports without a kernel name keep their current details, and USB entries still get theirs.

This creates a second name for one device. Elsewhere, the port-conflict check in save-and-apply and the presence check in the worker compare names. They probably need to treat a link and the device it leads to as the same thing. A helper comparing the rdev of two character devices would serve both. Those callers still need a look, and so do the worker's hang-up and busy-port paths, which get their own tests.

For the fixture I need a way to add a by-id link with the same relative form udev uses. The main listing test should pin down several things. The FTDI adapter appears under its by-id path with ttyUSB0 as its kernel name. A dangling link to ttyUSB7 adds nothing. Other ports keep their plain names. The sort order now places the by-id path after ttyS4, and a Bluetooth-parented rfcomm0 comes first, typed as Bluetooth.

The collect_port_names test should cover two cases. One is a linked entry with a product string. The other is a linked entry with no description at all. It also checks that names are passed through in order and that the old details entries survive. That shows the kernel name stays in sight in both shapes.